A register's settings can only be written to a file from the open settings pages. I want to keep dated copies of a register's configuration, named by its serial number, without the pages being involved. Such a copy must come out exactly as an ordinary save would write it, so it can later be loaded back like any saved settings file.

Right now SettingsExchange::save does all the file layout itself. It clears the valueless entries of the warning section, writes the warning text, calls rewrite, and then walks SettingsLayout::sections(). For each key it reads the value straight from the pages with savedValue, and it updates the progress bar and message along the way. None of that can run without the pages, yet the copy code needs the same bytes from a plain set of values. Copying the routine would let the two files drift apart. Instead I move the writing into SettingsLayout as a write that takes a map from a section-and-key id to the value text. It gets an optional per-section callback, so the dialog keeps its progress and messages while a copy runs silently.

SettingsExchange then gathers pageValues() from the pages and hands them over. The callback calls step() and then sets the section's savingText. That still gives one step per section and no step after the last section's keys, so the progress total stays the same, and step still comes before each section's message just as before. pageValues() fills every key, so the rule that a missing key is written empty never comes into play for a normal save. A test should pin down that saving from the pages produces the same bytes as writing pageValues() through the layout function, and that the step count is unchanged.